Checking guards, invariants and conditions during state-space exploration is slow. Every check builds a full value, which can be a reference, only to read an integer out of it. Binary operators also go through the general node evaluator even for plain constants and variables. These checks should run faster with the same results.

Today every guard, invariant and atom check with compiled code calls run(c).get(). That is evalNode, which may build an EvalValue reference only to throw it away. Inside binop, both operands of the default case go through intNode even when the node is just an OP_CONST or an OP_VAR. These are the hottest paths of the search, so I want a runInt entry point that returns intNode(c) directly. I also want an operand helper that reads a constant's i1 or a variable's slot in place, picking data or values by the node's flag. Anything else still falls back to intNode.

I will keep run() for callers that need the value itself, such as assignments. Only the places that test a condition against zero switch to runInt: earlyGuard, the guardRest loop, runBool, the atom check, and the checks loop elsewhere. A test should compare guard outcomes for constants, scalar variables, process-local variables and nested expressions, before and after.